The stage pool code works only on process-wide state. The 25 battle stage pools sit in a global array. The pool-building and question-pool edits read and write the single global current game. So nothing can hold two games at once, and a test or benchmark cannot build pools or edit a pool without first setting global state. This matters for running a game from a program object and for measuring pool building on its own. The pool routines should work on whatever record and pool set the caller hands them, with no hidden globals. Assertion failures should name the module by its path.

Today this file defines a global StagePools array, one StagePool per battle stage. BuildStagePools reads LevelFrom and LevelTo from CurrentGame. It first asserts that from is at least 1, from is at most to, and to is at most kLevelCount. It then counts the words of those levels and spreads them over the 25 pools with p = (25 * j - 1) / total + 1, writing the word number and source stage into each pool. RemoveCurrentQuestion shifts PoolWord and PoolStage entries down over QuestionIndex and decrements PoolCount. AddCurrentToMissed copies the current entry onto the end of the missed list. All three reach into CurrentGame directly, and the check area string is "UnitData", which says nothing about this module.

The problem is the hidden coupling. The battle rules are moving toward a Game object that holds both a Record and its own Pools, and the benchmark wants to build pools from a local record. As long as these functions read globals, neither can happen cleanly.

I'll pass the data in explicitly. BuildStagePools takes a const GameData& for the level range and a BattleStagePools& to fill. BattleStagePools becomes a type alias in the header in place of the extern array, so the owner decides where the pools live. The two pool edits take a GameData&. I could instead pass the whole Game, but these routines need only the record or the pools. Narrower parameters keep them usable from the benchmark without a program at all. The check area becomes "game/stage_pools" to match the path-style naming the battle rules now use.

The arithmetic and the asserts stay as they are, only retargeted at the parameters. Every pool's Count is still zeroed before filling, so reusing one BattleStagePools object across rebuilds stays correct. The array is large, which is probably why the benchmark should hold it on the heap rather than the stack. Callers all need updating. The battle rules already reach pools through game.Pools and the record through game.Record. Whatever builds pools on range confirmation, the saving code, and the old InitGameData path still need a look, because removing the global will break anything still naming StagePools or calling the no-argument forms.

Tests should pin down several things. Building pools from a fresh record with levels 1 to 5 fills all 25 pools, and their counts sum to the total word count of those levels. A second build into the same object gives the same result. RemoveCurrentQuestion at the first, middle and last index keeps order and drops PoolCount by one. AddCurrentToMissed appends the right word and stage. Each of these should touch only the record passed in, so two records side by side should not interfere.